A digital input configured with bit 16 reads past the end of a 16-bit word. It must be marked bad with a "Bit Error" on every scan, while the word it reads stays good. Also, the startup real-time priority message is logged before the trace exists, so it is lost.

A digital input names a bit within a word, and 16 is one past the last bit of a 16-bit word. I want this behaviour pinned by a startup test. Channel 7 is set to a DI with bit 16 and labelled "DOOR1". Over two scans, Text() should read "QA8: Bit Error" and Status(8) should carry 0x20. Status(5) should not carry it, because the word itself was read fine. Checking two scans matters: the error has to be raised again on each scan, not reported once and then dropped. The actual range check on the bit still needs a look so I know whether it covers 16 exactly.

Separately, RaisePriority calls Dbg_Log before Dbg_CreateTrace, so both its messages probably go nowhere. I'll have it just return whether plat::SetPriority succeeded. Scan_Main can then log the result once the trace exists. On refusal the scanner still carries on.